The thread that runs the engine's search keeps its own private helpers for reading the process's nice value and for mapping a thread priority (idle through time-critical) to a nice offset before applying it to a thread. That logic is not tied to this file and should live in one place in the engine's shared priority code, where other threads can reuse it. The thread's behaviour must stay the same.

Today the file's anonymous namespace holds three pieces. NiceOffset maps each TThreadPriority to an offset: 19 for tpIdle, 10 for tpLowest, 5 for tpLower, 0 for tpNormal, -5 for tpHigher, -10 for tpHighest and -20 for tpTimeCritical. CurrentThreadId reads the thread id via syscall(SYS_gettid). SetThreadNice clamps base plus offset to the range -20..19 and calls setpriority, ignoring a refused raise. The constructor reads the process nice value itself: it clears errno, calls getpriority, and falls back to 0 when errno is set, because getpriority can legitimately return -1. I am moving all of this into engine/ThreadPriority.h and its source file, which I include here, and the constructor will set baseNice_ from ProcessNice() there. Keeping the logic private to this file would mean copying it again wherever another thread needs a priority, and the errno handling is the part most easily gotten wrong in a copy.

The later calls to CurrentThreadId and SetThreadNice in this file, outside the hunks I touch, probably now resolve to the shared versions, so they must keep the same names and signatures there. The system includes used only by the moved code (sys/resource, syscall, algorithm, errno) probably can go from this file, but I still need to check. A test on the shared code should pin the offset for each priority, the clamping at both ends (for example base 10 with tpIdle gives 19), and that ProcessNice returns 0, not -1, when getpriority fails.